Several headers put `using automation::Text` (and sometimes `TextView`, `ObjectRef`, `Variant`) at namespace scope. Every file that includes them then gets those names too. Headers should stop doing this, and each source file that uses the short names should declare them itself. This keeps what a header exposes explicit and stops it leaking into code that includes it.

Right now this trace-log header declares `using automation::Text;` inside `vantrel::solution` and writes `traceFilePath`, `traceLine` and `writeTrace` with the bare `Text`. Any translation unit that includes it, including the trace test, quietly gets `Text` in the solution namespace. The parameter-description and surcharge headers have the same habit. The cause is simply convenience aliases placed in headers rather than in implementation files. I'll spell out `automation::Text` in the declarations and wrap the `writeTrace` signature so it stays readable. An alias in a detail namespace would only move the leak somewhere else, so I'm not doing that. The signatures do not change, so callers still compile as long as they find the name.

The catch is the files that used `Text` unqualified only because an include supplied it. Each of them needs its own `using`, placed outside any anonymous namespace where a function defined in the outer namespace needs it. That covers the solution sources, the settings, reports, ERP and platform code, and the tests. I'll also check for duplicate declarations such as the one in the app file, which are harmless. The real test is that the whole project, tests included, builds cleanly. Behaviour is unchanged, so the existing trace tests should keep passing.